A block file that crashed mid-session can leave a side journal (FILE.zbj) next to it, holding committed transactions. Every opening applies that journal: a writer puts it into the file, and a reader sees the file with those transactions in it. The bfile tool's info and check commands still say nothing about the journal. A user who inspects a file after a crash cannot tell whether a journal exists, whether it is valid, how much it holds, or that what the tool displays includes transactions that are not yet in the file. The tool should report this.

Today info prints the header and the summary, and check prints the verifier's text and its figures. Neither mentions the journal, even though the opening now reads it. The block-file API now has GetJournalInfo, which fills a sZorBfJournalInfo with several facts: whether a journal exists, whether it is foreign (another file's, or its header is damaged), how many records it holds and how many of them are pending, its byte count, and whether a torn record follows the committed ones. I can report straight from that.

I'll write one helper, PrintJournal(f, verdict), and call it from both commands. The verdict flag controls the wording. info is descriptive: it says "journal: none" when there is no journal and "ignored" when it is foreign. check delivers a judgment: it says nothing when there is no journal, "not valid … ignored" when it is foreign, and prefixes "valid, " when the journal is sound. For a sound journal the line gives records, bytes and pending. It also adds a note when tornTail is set, because an interrupted commit is normal after a crash and should not read as damage. In check I print the journal line after the verifier has run and before Close, while the journal information is still there. In info it goes between the header and the summary. I'll also extend the tool's header comment to say that info, dump and check show committed transactions, that the journal stays in place for these commands, and that check --repair and compact fold the journal into the file.

Tests should cover several cases. A file with no journal should make info print "journal: none" and add nothing to check's output. A valid journal with pending records should show the right counts in both commands. A foreign or damaged journal should be reported as ignored. A torn tail should produce the extra note. Running info or check must not remove the journal.